The code has no consistent name for a struct that describes how to build or launch something. SpawnSpec, WindowSpec, MenuItemSpec and TraySpec are all taken as a parameter or local called `spec`. The wanted convention is `config` for these, matching the other places in the codebase that take a configuration object. Every spawn, window-building and tray entry point, in both declarations and definitions, should follow it. Behaviour must not change at all. The goal is code and headers that read the same way throughout, so new code has one naming convention to copy.

Today `ChildProcess::spawn` takes `const SpawnSpec& spec` and reads `spec.stderr_pipe`, `spec.program`, `spec.args` and `spec.env_set` throughout. It uses them to decide whether to create the close-on-exec pipe, to choose between duplicating the pipe's write end onto fd 2 and opening /dev/null for it, to build argv and the environment, to call posix_spawn, and to close the pipe ends afterwards. Nothing in that logic is wrong. The only issue is the parameter's name, which should become `config`. I will rename it in the definition and the header declaration and update every use inside the body. The struct type itself keeps the name SpawnSpec, because renaming types would affect every caller and is a much larger change than the one asked for.

To keep the convention consistent, the same rename goes into the related places. In `start_engine`, the local SpawnSpec becomes `config`. The GTK backend's `build_window` and `build_window_on_ui`, and the abstract Backend declarations of `build_window`, `create_menu_item` and `build_tray`, get the same treatment. So do the `TrayMenuItem` constructor and `create_tray_menu_item`, plus the `Tray` constructor and `StatusNotifierTray::build`. The `spec_` member in Tray stays as it is, since only parameters and locals are in scope.

The risk in a rename like this is a missed occurrence, and in `spawn` that can hide inside a conditional. Each `stderr_pipe` check has to be updated: the pipe2 call, the choice of file action for fd 2, closing the write end after the spawn, and closing the read end on failure. Any other overrides or implementations of Backend probably need the same rename to stay consistent, though only the signatures need to compile. No behaviour changes, so the existing tests should pass untouched. The thing to verify is that stderr capture still works with and without `stderr_pipe`, and that a spawn failure still reports the system's error text.